The booking confirmation printed from the reservation editor does not follow the station's language: its wording is fixed whatever language the program runs in, and dates always use one German-style format. Its figures also disagree with the editor. It prints a single stored net figure instead of what the receptionist sees: beds, extras, total, paid and due. Any arrival time set in the editor does not appear as hh:mm. The printed confirmation should be in the station's language, with that language's date format, and should show exactly the amounts and arrival time the editor shows. Otherwise guests receive paper that contradicts the desk.

Today the server builds the confirmation in `confirmationLines`. It selects `r.netto` and `r.status` from `treservation` along with the guest and a person count. Its title falls back to a hard-coded "Booking confirmation", and a local `dateText` helper formats dates as dd.MM.yyyy. Nothing in that path looks at the language the client asks for. The amounts are whatever one stored column holds, not the breakdown the editor computes from beds, extras and payments. The arrival time column is not even read.

The request already carries a `sprache` field, which is the hostel's `tsprache` id for the program's language. I'll have the server choose its wording and date format from that field: "1" means German, anything else English. The `lang` field is not a reliable signal for this, so I won't use it. On the amounts side, I'd rather not keep a second, server-only notion of "net". The server should compute the same net, extras, total, paid and due the editor displays, reading `reservation_id` and `ankunftszeit` so it can reach extras and payments and print the arrival time. Money formatting has to match too, or the strings won't compare equal. Shared helpers for language-dependent text, money text and reservation amounts are the natural home for this. Probably the daily lists should pick them up as well, so their dates move to the English dd/MM/yyyy format, and their tests need adjusting.

For the editor test, I want to assert the promise directly rather than recompute expected figures in the test. I read the `QLineEdit`s `lineEditPreiseNetto`, `lineEditPreiseZusatz`, `lineEditPreiseTotal`, `lineEditPreiseBezahlt` and `lineEditPreiseOffen` from the open editor. Then I require each one to appear in the PDF's text lines after its localized label. If the editor's arithmetic changes, the test still checks agreement, which is the actual requirement.

There are several edge cases to cover. A reservation without extras or payments would make several lines trivially "0". So I pick a demo reservation that has both a positive-quantity row in `tzusatz_x_reservation` and a row in `tzahlung`. I also assert that the extras field is non-zero, so the check can't pass vacuously. The arrival time is set to 14:30 in `timeEditArrival`, and the expected line is the arrival date in the language's format followed by " 14:30". That pins both the time showing up and the seconds being dropped. The local replica may lack `tsprache` rows, so I insert German and English with `INSERT OR REPLACE`. Without them the client couldn't map the program language to an id.

The program language is global state. I switch it via `moCommon` and restore it with a scope guard, so a failing `QVERIFY` doesn't leak English into later tests. I clear the station journal just before clicking `toolButtonPdf`, so the check that exactly one `getconfirmation.php` request went out with `sprache=1` or `sprache=2` isn't polluted by the editor's own loading traffic. Exactly one document must be opened on the recording desk.

The test is data-driven over a German and an English station. It covers the labels (Ankunft/Arrival, Netto/Net, Zusatz/Additional, Total, Bezahlt/Paid, Offen/Due) and the date formats dd.MM.yyyy and dd/MM/yyyy. The PDF is parsed with `clPdfReader` on page 0, and a failure message lists all lines so a mismatch is readable. A separate print-level test should cover the fallback. A program language the hostel lacks sends an empty `sprache` and yields English.